Loading a GIF animation today checks only one fixed cap, so a file whose header claims a huge screen or many frames can make the host commit large amounts of memory before anything fails. Animation loading should respect the host's memory budget. It should refuse such files up front with the out-of-memory error, and the message should say which limit was hit.

Today ComposeGif takes only the bytes. The only guard is kMaxComposedBytes and the pixel limit on the screen. A screen beyond kMaxPicturePixels just makes the canvas setup return false, so it reads as damage or an invalid picture rather than out-of-memory. Nothing counts the canvas, the copy kept for restore-previous disposal, or each frame's picture against the budget the hosts already keep. I add an optional budget pointer, defaulting to null, so existing callers keep the old behaviour apart from an oversized screen. The Qt and headless hosts pass their memory_budget() and wrap the call the way they wrap other loads.

In the composer, I reserve from the sizes the file claims, before allocating or decoding. The canvas is reserved as screen times 4, and the saved canvas when disposal is restore-previous. Each frame is reserved as pixels plus a palette before its rows are decoded, and the reservation is handed to AddFrame so it lives with the frame. An oversized screen now raises kOutOfMemory naming the screen. Tests should pin a small budget failing with error 7 before decoding, the screen-too-large message, and no other change without a budget.